The cross-section template file is read and written by path with no regard for what sits at that path. If a FIFO is there, loading templates hangs before any check can run, and saving, rewriting or appending a record hangs the same way or sends bytes to a device. Reading, rewriting, appending and whole-file writing should all refuse anything that is not a regular file, and should do so promptly. A missing file must still be creatable by append and full write. Document files and textures already follow this rule, and templates should match them.

Today `ReadTemplateFile` calls `std::fopen(path, "rb")` and only then runs `fstat` on the stream's descriptor and checks `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call stalls before `fstat` ever runs, and opening a device can have effects of its own. The three writers, `RewriteTemplateRecord`, `AppendTemplateRecord` (which tries `"r+b"` and falls back to `"w+b"`) and `WriteTemplateFile` (`"wb"`), do no check at all.

The document I/O code now offers `OpenRegularFileForReading`, which `ReadWholeFile` and texture loading use. It stats the path before opening, opens with `O_NONBLOCK`, checks again with `fstat`, clears the non-blocking flag and hands back a plain descriptor. I'll use it in `ReadTemplateFile` and wrap the result with `::fdopen(fd, "rb")`. If `fdopen` fails, the descriptor is still mine, so I have to `::close` it. That means including `<unistd.h>`, and `<sys/stat.h>` is no longer needed here. I prefer the shared helper over copying the open-then-check logic locally, so that templates, documents and textures all follow one rule.

For writing, `ReplacingFileWriter` is not a fit. A rewrite changes one record in place at `recordIndex * kTemplateRecordSize`, and an append extends the existing file, so both need `"r+b"`-style access to the real file. Instead I'll add a small local `openForWriting` that asks `IsRegularFileOrAbsent` first and only then calls `fopen`. It treats `ENOENT` as acceptable, so `AppendTemplateRecord`'s fallback to `"w+b"` and `WriteTemplateFile`'s `"wb"` can still create a new file. Because it relies on `stat`, a symlink pointing to a regular file still passes. The error text it produces is dropped, since these functions only return a bool. Whether callers should surface a message is worth a separate look.

Edge cases: with a FIFO at the path, append's first attempt returns null, the fallback is refused as well, and the function returns false without the FIFO being touched. Reading leaves `templates` cleared, as it does on every failure now. A test should create a FIFO with `mkfifo` at the template path and check that read, rewrite, append and write each return false without hanging, and that the path is still a FIFO afterwards. It should also check that a symlink to a FIFO is refused the same way. Finally, it should confirm that ordinary round trips still work: writing a set, reading it back, rewriting one record, and appending to a missing path to create the file.